The "Upgrade Program" menu entry in Tarvolin does nothing useful today. It only shows an information box saying the feature is not available in this version. Users need to be able to run the upgrade from that menu. The upgrade may reopen the catalog, so afterwards the rest of the program must keep working against the catalog that is currently open.

Right now the kMenuUpgradeProgram action is a capture-less lambda that calls NotAvailable, and that only pops up ui::MessageBox with the "not available" text. It is the only user of NotAvailable, so the helper can go. The upgrade code lives in the upgrade module, whose entry point I include. It needs a lot of the shell's state: the env, home directory, settings file and settings, the store, the catalog, the catalog_unavailable flag, today's date through Today(*app.env), and kVersionNumber. I gather all of these into a context struct in a small shell-side function rather than inside the lambda. That keeps BuildActions readable and matches how the other actions are wired, since they capture app by reference.

The awkward part is the catalog. The upgrade may close it and open a new one, so I pass a pointer to app.catalog itself, not the raw catalog. The operations context holds its own raw pointer, app.context->catalog. If I leave that alone after the upgrade, it still points at the old catalog. So once UpgradeProgram returns, I set it again from app.catalog.get(). If the catalog ends up unopened, that is probably null, which is why catalog_unavailable is passed along too. A test should check that after an upgrade that reopens the catalog, app.context->catalog equals app.catalog.get().